Saving a multi-frame GIF where a frame with its own colour table is followed by a frame that uses the screen's table leaks that earlier table's memory. The save should free it, and every frame should still read back with its own palette.

For each frame, the writer builds the frame's map with MakeMap. It then uses SameMap to compare that map against screenMap. It passes nullptr to EGifPutImageDesc when they match, so no redundant local table gets written, and otherwise it passes the frame's own map. giflib keeps a copy of any local table it is given in gif->Image.ColorMap. When a later call receives nullptr, giflib drops that pointer without freeing it. So the previous frame's table leaks whenever a frame with its own table comes before one that shares the screen's.

Always passing the frame's own map would also avoid the leak, but it would write needless local tables and change the output. Instead, when sameTable holds and gif->Image.ColorMap is non-null, I free it with GifFreeMapObject myself. I also reset it to nullptr so nothing later frees it again. The first frame, and runs of screen-table frames, leave it null, and the check skips those. When a frame keeps its own table, giflib probably frees the old copy itself. That still needs a look. The test should save three frames with only the middle one re-paletted (Heat), reopen the file, and compare each page's palette. That exercises exactly this path, and a leak checker should flag the leak it leaves today.